The pool sizing dialog builds its curves only from the report that is open and its simulation. It ignores the imported history of the same system, even when that history holds days where a pool ran at other sizes under the same load. Those days are direct evidence of how the pool behaves, so they should show up as points on that pool's curve and in the results' evidence column. Reading the history must not freeze the window. The bounds table should also work from the keyboard: Space toggles a pool's protection, typing digits enters its largest size, and Return commits the value without closing the dialog.

Today a PoolSizingDialog is built from a PoolSizingPage made of the report and the simulation data and nothing else. Its curves therefore carry only the evidence those two sources give. The project already has a history store: HistoryService opens it, and ImportReportFile fills it from statistics files. For a pool whose size changed between collection days, that store holds measured points the dialog never looks at. The bounds table exposes a protected column and a largest-size column, but I still need to confirm that plain keyboard use behaves as a user expects. Space should flip the checkbox. A digit on the largest-size cell should open the editor with that digit already in it. Return is the risky key: it may reach the dialog's default button and close the dialog instead of just committing the edit.

For history I want the dialog to take a HistoryService, query it on a worker thread, and signal when the points have been merged into the page. Opening the store and scanning reports can be slow on a large database. Reading it inside the constructor or when the dialog is shown would block the UI, and the dialog is usable without history anyway. I also prefer this to passing the store into PoolSizingPage's constructor. The page should stay a plain value that can be built and tested with no database, and the history can reach it later as extra evidence. Only the merge into the page and the model refresh happen back on the window's thread.

Several edge cases shape the merge. A history with no matching system or pool should leave the page without history. Only days with a comparable load should count, because a size measured under a different workload says little about the curve. Pools have to be matched by name, and the names probably need trimming, since PoolName carries padding. The dialog may close before the worker finishes, so the result has to be dropped safely. It must not land on a destroyed object.

The results model needs its evidence column to say when a pool's recommendation rests on history points, so the new source is visible to the user. The curve points need an evidence kind for history next to whatever kinds exist now. On the keyboard side, the bounds view or its delegate has to handle Space on the protected column. It also has to start editing on a digit, and it must stop Return from reaching the default button while an editor is open. The editor commits its text through a queued call, so any test has to flush posted events before it checks the page.

One test drives the bounds table entirely by key clicks. Space twice toggles protection on and off for row 1. The keys of "25000" followed by Return must set LargestSize(1) to 25000, and the dialog must still be visible afterwards.

A second test builds a temporary history with two imported days of the sample report. On those days the second pool, Pools(2), runs at 40000 and 50000. The test then opens the dialog on a freshly read copy of the same report. Before loading, the page reports no history. After the loaded signal fires, within a generous wait, the curve at index 1 must have exactly two history-evidence points, and the evidence text for that row must mention "history". Checking the exact count, rather than just "some", catches duplicated merges and days counted twice.